The golden-file location in the test helpers is baked in at build time through a compile definition that points at the test source folder. The golden data should be found through the shared test-support lookup in tests/data, so every test resolves its reference files the same way.

Right now goldenDir() returns QStringLiteral(DOSEMETER_GOLDEN_DIR), and the comment says the golden files sit in this folder of the source tree. That ties the helper to a compile definition which the build has to pass for this target, and it leaves golden() depending on it. I want golden() to use the common lookup that the test support code already provides. So I include support/TestMain.h and have goldenDir() return testsupport::dataDir(). I keep goldenDir() as a thin wrapper rather than replacing its callers, so golden() and anything else built on it stay unchanged.

Before this works, the golden files probably have to be moved into tests/data. I also need to confirm that dataDir() points there in every configuration. The DOSEMETER_GOLDEN_DIR definition in the build files can likely be dropped once nothing else uses it. A quick check is that a golden comparison test opens its reference file from the new place.